The window code reaches straight into the application session to ask for exit when the close button is pressed. That ties the window layer to the main loop. The window should not need to know about applications, and pressing close should still make the running application exit once.

Right now windowCloseRequested marks the window as should-close and then calls AppSession::current() to ask the session to exit. That call is the only reason the window file includes ofMainLoop.h. So the window depends on the main loop, and the main loop probably depends on the window too. I want the window to just report the close and let whoever owns the application decide what that means.

My plan is to keep a std::function in WindowState and run it after setting should-close, with a setter in the header. The main loop will install a handler that asks the running app to exit. I prefer this to a global event because there is exactly one owner. If no handler is set, close only marks the window. The main loop still needs a look: it must now register the handler where the session starts, or the close button will stop ending the app. A test should press close and check that the window is marked to close and the handler runs once per press. It should also press close with no handler set and check that nothing else happens.